Two problems with sprite image files and sprite sheets. First, when an image is read for a sprite or measured, the file is opened straight from disk with no bound. A FIFO, a device, or a file that never ends can stall the tool or eat memory, even though every other read goes through the bounded whole-file reader. Second, exporting a sprite sheet writes the PNG and then its JSON rectangles as two separate steps. On a full disk the new image can land beside the old rectangles, which leaves a mismatched pair. The wanted outcome is that images are refused cleanly, and that a sheet's image and JSON are replaced together or not at all.

Right now imageFileSize checks QFileInfo::isFile and then hands the path to QImageReader. readSpriteImageFile calls imageFileSize and then opens a second QImageReader on the same path. So the file is opened twice, and QImageReader pulls from the disk device with no limit. readWholeFile already caps reads at kReadLimitBytes, and it refuses folders, FIFOs and devices as "not a regular file" without waiting on them. Once all reads go through it, these cases are covered and the existence check comes with it.

My plan is to read the bytes once, then hand a QBuffer over those bytes to QImageReader. I'll move the size probing into a file-local statedImageSize(diskPath, bytes), which keeps the current "not an image that can be read" messages and uses diskPath only for the display name. imageFileSize becomes readWholeFile plus that helper. readSpriteImageFile reads once and reuses the same bytes for both the size check and the decode, so it doesn't read the file twice. It needs its own buffer for the decode because the probing buffer is local to statedImageSize and is gone once it returns. I could have wrapped readWholeFile around the old path-based code, but the reader would still open the path itself, so that fixes nothing.

For the sheet, writePngFile writes through writeFileAtomically as soon as the PNG is encoded, and the exporter then writes the JSON with a second atomic write. Each file is atomic by itself, but the pair is not. I'll split the encoding out into pngFileBytes, which returns the bytes or the existing "could not be made into a PNG image" failure. writePngFile then becomes pngFileBytes plus writeFileAtomically, so its current callers keep working. exportSpriteSheet will encode first and then pass both files to writeFilesTogether. The header needs to declare pngFileBytes, and it should say that diskPath is only there to name the file in a failure.

Tests need to cover a few things. An image read still refuses a missing file, a folder or a FIFO promptly. An oversized or unreadable image gives the same messages as before. The sheet case needs a file-size limit that falls between the PNG and JSON sizes, which are measured from a good export. With that limit the export must fail, the message must say nothing was replaced, the old sheet.png and sheet.json must be unchanged, and no temporary files may be left behind.